`convert` has no way to say what happens to an embedded colour profile. A JPEG tagged Adobe RGB should come out three ways on request. It can be converted to plain colours with no profile, which is the default. It can keep the original profile bytes with its pixels left alone. Or the profile can be dropped with the pixels left alone. Users choose this with `--set ColorProfile=0|1|2`, and any other value should fail with exit code 2. When the choice is not the default, the confirmation summary should say so with "Color Profile: Original Kept" or "Color Profile: Ignored".

The CLI tests already drive `Pictaro` with presets and `--set` overrides. They inspect the output with exiftool, as the GPS test before this one does. So a colour-profile check fits the same pattern. I need a source that really carries a profile. I take a gradient and save it as PNG. Then I run it through ImageMagick's convert with the Adobe RGB–compatible ICC file at quality 95. The test skips when exiftool, convert or that ICC file is missing, so machines without them just skip it.

The three modes differ on two axes: whether the profile is embedded, and whether the pixels change. I check the first axis by asking exiftool for the raw ICC_Profile bytes. With mode 1 those bytes must equal the ICC file byte for byte, because "Original Kept" means the same profile and not merely some profile. With modes 0 and 2 the output must be empty. I test emptiness on its own as well, because a profile that differs from Adobe RGB, such as an sRGB one written during conversion, would pass the equality check alone.

For the pixels I compare against the source as our own loader decodes it. I do not compare against the PNG. That way the baseline is exactly what the program reads, and the only noise left is the JPEG re-encode at `ImgQuality=100`. I use a mean absolute channel difference, not an exact match. Under 2.5 counts as "same colours". Over 8.0 counts as "converted", since Adobe RGB to sRGB visibly shifts a gradient. The gap between those two thresholds should keep the test from flaking. The helper indexes the source with the output's coordinates. That assumes the output has the source's dimensions, and `ImgResize=5` is meant to give that. I need to confirm that value leaves a 64×48 image untouched. `std::abs` on the channel differences is why I pull in `<cmath>`.

I also pin the rejection path. `ColorProfile=3` must end with exit code 2, the usage-error code. The setting parser probably has to gain range checking for this key. Beyond the test, the work itself still needs a look across the pipeline. The settings struct needs the field. The `--set` parser must accept it and validate it. The decoder has to either transform to sRGB or leave the pixels alone. The JPEG writer has to be able to embed the original ICC bytes.

The confirmation summary changes with it. For mode 0 no line appears, because that is the default. Modes 1 and 2 get their own lines, ending in CRLF like the neighbouring lines. That test checks that the first "Color Profile" occurrence is the expected line, which does not rule out a stray later mention. For mode 0 it checks there is no mention at all.